SCREENSIZE always reports an 80x25 screen with a 4096-byte page, whatever the device really shows. On a smaller terminal, or in a 40-column or 43-row mode, the pick list's window code gets a false size. It should report the real text mode, and a test script needs a way to pretend to be a screen of another size.

Today SCREENSIZE fills in kColumns and kPageSizeBytes as constants and works out rows from the page size, so nothing ever depends on the device. I want each Device to tell its current text mode, with a default of 80x25 in the base class. The terminal device asks the tty for its size each time it is called, so a resize counts at once. SCREENSIZE then maps columns and rows onto the BIOS page sizes for the four known modes. An unknown mode gets page size 0 and rows 0, and then the row save and restore copy nothing. A 43-row mode reports more rows than cell memory has, so rowBlock has to clamp to kRows.

The script device in this file needs the same hook so tests can drive it. I give it a setter and an override that returns a stored mode. The stored mode is default-initialised, so it stays 80x25 unless a test changes it, and existing tests keep working. Tests should pin down the columns, rows and page size for each known mode and for odd sizes such as 64x32 and 79x24. They should also check that row copies do nothing for an unknown mode and stop at cell memory for 43 rows.